The Chinese text for the scan "not found" message reads awkwardly. It puts the baud rates and line settings between the port list and the result, so the key fact gets buried. It should lead with "no module found on {ports}" and put the settings in parentheses afterward, matching the English wording.

The kCliScanNotFound entry in kCliTexts has a Chinese string that crams everything into one long clause: on {ports}, at baud {rates}, none/even/odd parity, data bits 8, stop bit 1, none found (tried {tries} times). The slash-joined parity list and the result arriving only at the very end make it hard to scan. The English string states the outcome first and then gives the settings. I'll restructure the Chinese the same way. It will say no module was found on {ports}, then give the baud, the parity list written out in words, the data and stop bits, and the try count inside one parenthetical.

The placeholders {ports}, {rates} and {tries} must all survive with identical names so substitution still works. The English string and the other entries stay unchanged. A test, if the project checks placeholder parity between the two languages, should confirm that both strings of this entry carry the same set of placeholders and that a formatted Chinese message starts with the not-found statement.